The test helpers can capture the screen only through the system's own screen copy. Under Wine, that copy does not show windows of other processes that are drawn with per-pixel alpha. Tests that need to check what actually appears on the X display therefore cannot see those windows. An example is a layered window from another process, such as the character figure.

We need a way for a test to get an exact picture of a screen rectangle as the display shows it. Tests also need to compare two such pictures pixel for pixel. If the picture cannot be obtained, the test should simply learn that no shot is available.

Today the ScreenShot class has one constructor. It copies the area from the screen DC into a memory bitmap and reads the pixels into a vector of COLORREF. Under Wine that copy comes from Wine's own view of the screen, so windows of other processes composed with per-pixel alpha are missing. The real composed image only exists on the X server. To get at it, I ask ImageMagick's `import` on the Linux side to crop the root window and write raw 8-bit RGB to a file. I then read that file back. Asking the test to compose the windows itself is not an option, because a GDI call cannot reach the X display's picture.

The file has to be named in two ways. The Windows side reads it through a path, and `import` needs the Unix path. I look up `wine_get_unix_file_name` in kernel32 through GetProcAddress. When it is missing, we are not under Wine, and OfDisplay returns nullopt. The string it returns comes from the process heap, so I free it with HeapFree. I take a temp file name from GetTempFileNameA and convert it first. Then I delete the empty file, so that its size can act as the signal that `import` has finished. Launching goes through StartUnixProgram from ui_driver.h, which is why that include is needed. Waiting uses WaitUntil, which polls std::filesystem::file_size with an error_code until it equals width×height×3, for up to ten seconds.

Edge cases matter here. Empty or inverted rects return nullopt before any work starts. A launch that fails, a timeout, or a short read leaves the pixel vector empty, and that also yields nullopt. The temp file is deleted on every path after it is created. Each RGB triple becomes RGB(r,g,b), so the rest of the class, At, Holds and CountColours, works on these pixels unchanged. To build such a shot I add a private constructor that takes the area and a ready pixel vector and computes width and height from the area. I also add SamePixels to the header so tests can compare two shots of the same size.

A test should pin down two things. First, a display shot of a region holding another process's figure shows its colours. Second, two shots taken with nothing changed report SamePixels. Outside Wine, or without `/usr/bin/import`, OfDisplay must return nothing rather than hang beyond its ten-second limit.